The single monitor view interface makes every front end implement the "Tag Inventory" page, the graph reset and the file choosers. So the command-line TextView stubs them out and also implements the result pages it never shows. The interface should be split by concern, so each front end implements only the parts it actually shows.

Today MonitorView bundles the status line and its repaint, the page's settings (ShowConfig/ReadConfig), the inventory page, ClearGraph and the file questions. The command-line TextView derives from it and from ResultsView, and it answers the inventory setters and ClearGraph with empty bodies. The comments in the results-page header point at that bundle. They say ResultsView's needs sit "beside the Sensor Monitor page, the graph's reset, the repaint and the file questions of MonitorView", and that curves are removed by MonitorView::ClearGraph.

I am splitting MonitorView into StatusView, QuestionView, a config view and further pieces for the file choosers, the inventory page and the graph. The operations then reach through a session view that names each part (s.view.status, s.view.config, s.view.questions) and call ClearGraph on that session view. Most of this is already moving elsewhere. In this header only the comments change: ResultsView keeps its methods, and its first lines now speak of the session's views, which hold the status line and its repaint, the page's settings, the graph's reset and the questions. The graph note now attributes ClearGraph to GraphView. I should check that GraphView is really the name the graph interface ends up with. Because nothing here changes behaviour, a build in which TextView compiles without the stubs is the check that matters.